In some languages the settings dialog cuts off or scrolls its tab titles, so users cannot read which page they are opening. Also, after saving global settings, new terminals and the next dialog still use the old values. The dialog should show every tab title in full in every language, and saved settings should take effect right away.

Today ConfigDialog builds a plain QTabWidget. The tab bar keeps its default elide mode and scroll buttons, and the layout never asks the dialog to grow. With longer translations, the titles are shortened with an ellipsis or pushed behind scroll arrows. I'd rather the dialog widen than keep a fixed width and shorten the translations. So I turn off eliding and scroll buttons on the tab bar and set the layout's size constraint to SetMinimumSize. The dialog then can't be shrunk below what the tab bar needs. The AboutDialog takes the same approach.

saveGlobalConfig only writes through the static ConfigManager::saveGlobalConfig. The in-memory record that new terminals and the next dialog read probably stays stale. After saving I call loadGlobalConfig on the instance so that record is refreshed. That probably also emits globalConfigChanged, which the main window listens to. Tests should show the dialog in each language and check that no tab title is narrower than its text or sits past the bar's edge. They should also check that the window's copy of the settings matches the store after a save.